When a site's underlay is accumulated, the shifted series goes wrong in two ways. First, a raw image that was delivered under the underlay's own name (possibly in a different letter case) is already the new image. The shift still picks it up as a series member, so the new picture appears in the history as if it were an old one. Second, the BMP series always looks for ".bmp" files, even when the underlay is BMP data written under another name such as ".gif". That series is then never found or shifted. The series should contain only genuine past images and follow the underlay's real extension.

Today Shift takes the underlay x and a gif flag. For BMP it hard-codes the series extension as ".bmp". It then builds a pattern from the upper-cased stem, lists matching files with AddSortedListing, trims the list to kSeriesLength and renames. If the underlay is BMP data stored under a ".gif" name, the pattern never matches the real files, so nothing shifts. I will derive the extension from the underlay's own name, lower-cased. When the name has no dot, or ends in a dot, I will fall back to ".bmp".

The other problem is the caller in ConvertSiteImage. It now stages the new underlay first and commits it only after accumulating. A raw download whose name is the underlay's name, checked through RawIsUnderlay, already sits in the folder holding the new image. Whenever that file matches the listing mask, Shift treats it as an old member. The fix is to tell Shift which file to leave alone. Accumulation is the only place that knows the series rules, so the exclusion belongs there, not in the caller. Deleting or renaming the raw file before accumulating would lose the new image if staging or commit failed.

I will give AccumulateBmp and AccumulateGif a newImage parameter that defaults to empty, so other callers keep compiling, and pass it through to Shift. Inside Shift I resolve it only if it is non-empty and exists. The listing reports on-disk spellings, and ResolvePath gives the same spelling, so comparing through ListedPath works even when the case differs. After each AddSortedListing call, the main listing and the later one with the underscore removed, I drop matching entries. I also subtract the dropped count from the returned count, so found and count reflect only real members. The trim loop and the rename loop then never touch the delivered file.

The edge cases I need to handle are these. A missing or empty newImage excludes nothing. An extension with mixed case is lower-cased. The case-differing raw file stays a separate file after commit, and the caller deletes it once the staged underlay is in place. That deletion is guarded so it does not remove the committed file when both paths resolve the same. I still need to check how ListedPath formats entries, so that the equality test really matches resolved paths.

Tests should pin down four things. First, a BMP underlay named ".gif" with existing same-extension members gets shifted. Second, a raw file under the underlay's name, in both identical and different case, never appears as a renamed series member and does not count toward the trim. Third, an empty newImage behaves exactly as before. Fourth, a name without an extension still uses ".bmp".